Every time the main window opens, it starts at its default size and wherever the window manager puts it. The play-by-play "Play" column and the drive-chart text box are back at their default sizes too. Users who arrange the window to suit their screen have to do it again each run. The window should come back where and how it was left, unless this run asks for its own sizes. It should never be placed on a screen that is no longer there. Also, when the first game load fails, the yardage summary should not sit over the header.

Today ReadSettings takes only the game and season files and the time-of-possession flag from the settings file, then calls UseSettingsFiles. Nothing about geometry is read or written. CreateDriveChartControls sets textHeight_ to a hard 50 pixels. The play-by-play column keeps the table's own width unless the run passes playByPlayWidth. Settings now carries an optional WindowPlacement plus optional playColumnWidth and driveTextHeight, so the dialog has to fill them on the way out and use them on the way in.

I'll add UseRememberedWindow and call it in ReadSettings after the per-run overrides, before UseSettingsFiles. It does nothing for a non-interactive window. It also skips the placement when options_.rememberedPlacement is off, which is what a run with its own size sets. The size is resized and expanded to minimumSize, so a tiny stored value can't squeeze the layout. The stored corner is applied with move only when QGuiApplication::screenAt finds a screen under the rectangle's centre. Otherwise the window manager places it, which covers an unplugged monitor.

The column width is restored only when playByPlayWidth isn't given for this run, and then I re-read playByPlayColumn2_ from column 2. That cache probably depends on the Play column's width, and it would go stale if I left it. The remembered drive text height replaces textHeight_. Its default becomes drivePage_->FourLineTextHeight() instead of 50, so a first run without a stored value gets a box sized to its font.

RememberWindow runs inside WriteSettings after the iniPath_ check, so nothing is gathered when there is no file to write. It is also skipped for a non-interactive window, so a scripted run leaves whatever placement was read. The position is pos(), the frame's corner, because that is what move() takes back. The size is the client size, and I take normalGeometry() when the window is maximized or minimized. Storing the maximized size would make the next run open at full-screen dimensions but unmaximized. I only store a valid size. The play column is recorded only when no playByPlayWidth was given, so a one-off width doesn't overwrite the user's own. I considered Qt's saveGeometry/restoreGeometry, but that blob doesn't fit the plain numbered keys of the ini section. Settings::Read would also need to reject bad values key by key, which it now does for the four window values as a group.

Two smaller things go in alongside. OnInitDialog calls PlaceYardageSummary right after the controls are created and before ReadSettings. If the first load fails, OnReloaded never positions the summary, and it stays at the origin over the header. CreateControls also has to call CreateGlanceControls so the strip, line score and situation label exist before any load reports to them. That needs the CGameStrip, CLineScoreView and CPlayByPlayGrid headers, the last for kPlayColumn.

Tests should cover a round trip: move, resize, drag the column and the splitter, close, reopen, and get the same values back. A stored rectangle whose centre is on no screen should keep the size but not the position. A run with playByPlayWidth should neither apply nor overwrite the stored column width. rememberedPlacement off should ignore the stored window. A maximized window should store its normal size. A non-interactive window should leave the file's remembered values untouched.